Visiting a packed dictionary member by member, and checking whether a packed value is an array of dictionaries, are slower than they need to be. To find where each member's value ends, both fully decode that value into a variant and then throw it away. Packed text has always been read whole before, so it does not need to be checked or decoded again. Both operations should find value boundaries much more cheaply. Results must not change, including for long texts that hold quotes, escapes and brackets, and for numbers and literals.

Today `visitPackedDictionaryTexts` reads each member's name and then calls `reader.value<false>(unused, kind, false, 1)`. The only purpose of that call is to move the reader past the value, so it can hand the raw bytes between `start` and `reader.position()` to the visitor. `packedIsArrayOfDictionaries` does the same for each array element before it looks at `mayBeTag`. In both places the full reader builds a `QVariant` nobody uses. Along the way it probably checks every byte, decodes escapes and UTF-8, and allocates strings, maps and lists. For large nested members that work is the whole cost, and none of it is needed: a packed value has been read whole before, which is why the failure branch in the visit function is already commented as not reached.

What I need is a boundary finder that trusts the text. I'll write a free function beside `pastTokens` that, given a position at a value's start, returns the position just past it. A number or literal ends at the first comma, closing brace or bracket, or space. For a text or container I follow only strings and nesting depth. A small step lambda handles one byte at a time: a backslash inside a string skips the escaped byte, a closing quote at depth zero ends a lone text, and a closing bracket that brings depth to zero or below ends a container. I'll expose it on the reader as a one-line method that moves `p_`, and use it in both callers.

A byte loop alone would already beat decoding, but big members are exactly what this is for, so under `__SSE2__` I'll go sixteen bytes at a time. Quote positions become a bit mask, and a prefix XOR turns that mask into "inside a string" parity per byte, flipped if the block starts inside a string. Opening and closing brackets outside strings are then walked in order with `__builtin_ctz`, adjusting depth and returning at the closing one that ends the value. The string state carries into the next block by the parity of the quote count. Escapes break the parity trick, so any block holding a backslash falls back to the step lambda byte by byte. The escaped byte may run one past the block, which the next round simply starts after. A value that is itself a text skips the vector loop, since it ends at its first unescaped quote. Fewer than sixteen remaining bytes also fall back to the byte loop. If the end of the text comes first, I return the end.

I'm not adding a skip-only mode to the existing `value` reader. That would tangle a hot validating path with a trusting one, and it would probably still do more per byte than this scanner.

The callers lose their error returns: skipping cannot fail. So `packedIsArrayOfDictionaries` now relies on its input being packed text, and I'll say so in its header comment: the dictionaries' text is taken to be as a packed value holds it, read whole before.

The test for member-by-member visiting should cover what this scanner gets wrong most easily. That means quotes, backslashes and closing brackets inside texts at every offset within a sixteen-byte block, which forty texts of growing length followed by `"]}\` and some opening braces achieve. It also means these texts nested as keys and inside arrays and maps, short texts full of brackets, a negative fractional number, `false`, an empty array, and a map whose key is `[`. The visited members must equal the original dictionary for each case.